The Start button ("okstart") is how a person reads the state of a run from across the room. It is light green before and between triples, red while a triple is being entered, and green once a triple is complete. Today the desktop style can override or blend that colour. A gradient, bevel, hover tint, pressed shading or disabled greying can leave the face a different colour from the one the run assigns. Start should show its assigned colour flat in every state: disabled, enabled, focused, hovered, pressed. Its caption should stay clearly darker than the face, and there should still be a visible mark while it has focus.

Right now every button row is drawn the way the desktop's style draws a button. The run gives Start a colour, but the style decides how much of that colour actually reaches the face. Many styles draw a gradient or bevel, lighten the face on hover, shade it when pressed and wash it out when disabled. So the colour a person is meant to read is often missing exactly in the states where they look at it. That is the whole problem: the run's meaning lives in a colour that the painting does not respect.

I don't want to fight each style with palette tweaks, because styles ignore the palette differently. Instead I'll add a per-row choice to ButtonRow, a ButtonLook that defaults to styled and can be set to ownColour for Start. Every other button keeps its native look, and only Start is drawn flat in the colour it is given. Because the default is styled, existing rows need no edits. Where the rows are turned into widgets, probably in the form-building code, the ownColour look still has to be applied; I need to check that path. The flat drawing must still give a focus mark, since removing the style's frame would otherwise remove the only sign that Start has keyboard focus. The caption must stay dark enough to read on light green as well as on red and green.

The edge cases are the states the style normally alters. Disabled at the very start, and disabled again at the end after the triple completes, must still show the run's colour, not grey. Hover and pressed must not tint the face. Focus must change the picture without recolouring the face.

The test theStartButtonShowsItsColourFlat pins this down by grabbing Start and sampling seven points near the edges and middles, inset from the border and clear of the caption, scaled by the device pixel ratio. Each point must equal the expected face colour exactly. It also finds the darkest pixel in the central half and requires a contrast ratio of at least 4.5 against the face, using the relative-luminance formula, which is why cmath is needed for std::pow. It walks through every state in order: disabled light green at start; enabled after adding spins and typing a count; focused, also asserting that the grab differs from the unfocused one; hovered; red after the first click and while held down with setDown; green after the triple completes; and green once clicking again leaves Start disabled. Faults are collected with their state names and reported together, so a single failure shows every state that is wrong.